The publish journal is not trustworthy on its own file. If a backup copies only the journal file, or a cleaner deletes its -wal and -shm side files after a crash, posts the journal had recorded are gone, and a rerun can send duplicates. Publishing a post again should add a new record and never touch the earlier published one. Journals from the first version must keep working and be upgraded in place. An empty file or some other SQLite database must be refused with a clear error, and left unchanged, rather than taken as a fresh journal.

The first journal version keeps one row per post in a posts table keyed by service, account and identity, with journal_mode set to WAL and user_version 1. Because of that key, marking a post as sending again probably overwrites its earlier published row: its nonce, entry id and published time are lost the moment a second attempt starts. And because of WAL, a committed write can sit only in the -wal file until a checkpoint. A copy of the main file alone, or a file whose side files were removed after a kill, can miss records. That is exactly the state in which the journal must be right, since it is what stops a rerun from posting a second copy.

So the new schema version needs its own row id. Every markSending inserts a new row, and lookup and records return the newest row for an identity. A published record then stays as it is, and a later attempt is a separate record with a larger id. The main file also has to hold everything committed on its own. I need to work out in prepareDatabase whether that means leaving WAL for a rollback journal or forcing checkpoints. Either way, the test that copies only the main file after a markSending has to see both rows. I prefer a journal mode that does not depend on side files over checkpointing after each write. A checkpoint can fail quietly when another reader holds the file, and the guarantee would then rest on timing.

Version 1 files must be upgraded in place. That means creating the new table, copying the rows across with their state, nonce and entry id, and bumping user_version, all in one transaction. A read-only open, as used for a dry run, must not upgrade the file. It has to read the old layout as it is. In prepareDatabase I also call query.finish() after COMMIT so no statement is still open when the durability step runs. That step, makeDurable, should only run when the version actually changed (version below SchemaVersion). There is no reason to redo it on every open of an up-to-date journal.

The other risk is handing the journal a wrong path. Today, probably, an empty file or an unrelated SQLite database gets the schema created in it and is then trusted as a journal that knows nothing, which invites resending everything. Both cases should be refused whether or not the open is read-only. The error should tell the user to delete the file and its -wal and -shm files, and the empty file must stay at size zero. A missing file is still a new journal, and ":memory:" still has to open.

Beyond the journal class itself, the command-line halt message should say the post is held as unconfirmed. It should tell the user not to send it again, but to rerun with --skip-unconfirmed once the journal can be written. The crash-resume harness gets a mode that deletes the side files after each kill, for both the command-line publisher and the window. The run driver gets an option to load the diary twice, and it stops counting information boxes as unexpected messages.

The tests should pin down several things. A published row survives a second markSending, and the newer row wins lookup with a greater id. A copy of the main file alone, opened read-only, shows both rows in order when queried directly. A hand-built version 1 file reads correctly in a dry run, then opens, upgrades and accepts a new attempt for an already published post. Empty and foreign files are rejected in both modes with the delete hint, and the empty file is left untouched.